The writer's data check lets through two kinds of values that cannot be read back as written. The first is a number whose type names a family this system does not have. The second is a number that carries fraction digits in any spot other than the civil form of a datetime number, where those digits are silently lost. In both cases it should reject the value with a type/value mismatch error, so that output never loses data without notice.

In token_suits, the switch for the number case falls into a default that accepts any family whose base is 0 or 10. That default is meant for SINT, UINT and FLOAT, but it also catches family codes this system doesn't define, for example a raw 9. So a type that nothing can read back still passes. I'll list SINT, UINT and FLOAT explicitly with the base test and make the default return false. That is better than adding a range check on family values, which would go stale as families are added. Separately, check_data never looks at frac_data or frac_length. Fraction digits only get written for a DATETIME effective family on a NUMBER or ARR_NUMBER token. Everywhere else they vanish.

So right after token_suits passes, I'll fail with KLP_ERR_TYPE_VALUE_MISMATCH when fraction digits are present (non-null data and non-zero length) and the effective family isn't DATETIME or the token isn't a number. The check has to use the effective type, because an annotation can override the datum's own datetime type. The tests should cover two cases. One is a number typed with family 9, which should fail at the value. The other is a datum typed as datetime with fraction digits, written under a uint:8 annotation, which should fail as type_value_mismatch.